The CSV conversion takes the whole input file into memory, splits it into chunks and keeps every chunk's converted output around until it is written. A very large file therefore needs memory in proportion to its size, and a single huge line is not caught. The conversion should stream: hold only a small, fixed number of pieces of the file at a time, whatever its size. Output, row numbers and messages must not depend on how the input is cut up or on the thread count. A line longer than 1 MiB should be a row error. A quote that is never closed should be reported with the field it opens and how many lines it took in.

Today ConvertCsv works on the whole input buffer through input.begin() and input.end(). It skips a UTF-8 BOM, detects the separator from the first non-empty line, and reads the header with CsvRecords. When there are several threads and the body is at least kParallelFrom, ChunkStarts cuts the body into pieces clamped between kSmallestChunk and kLargestChunk. If the text has no quote it cuts at line ends; otherwise it follows the records from the start. Workers pick chunks by index, and the main thread waits for each chunk in turn, reports its errors and writes its output. The whole file stays in memory the entire time, and each chunk reserves about twice its size again for output. Memory therefore grows with the input, and that is the actual problem.

The cause is the design, not some detail: ChunkStarts needs the full text to find record boundaries. So I am replacing the buffer with RecordBlocks, which I expect hands out blocks of whole records read from the input. It should also take over the BOM, the first-line lookup and blank-line counting; EmptyRowsBefore suggests as much, but I still need to check that. Within this file, each block becomes a Job. Jobs sit in a std::deque in row order, and a second deque holds pointers to jobs waiting for a worker. A deque keeps references valid when I push to the back or pop from the front, and that matters because workers hold Job pointers. The writing thread also does the reading. It tops the deque up to mostHeld blocks, which is one when single-threaded and otherwise min(16, threads × 2). It then waits on the front job, reports its errors and writes its output. After converting, a job swaps its text away, so only the output waits to be written. I considered a separate reader thread, but one thread that both reads and writes gives backpressure for free.

The header can now span blocks, or sit behind blocks that are only blank lines. So I loop over blocks until CsvRecords finds a non-blank record, and I store bodyStart in that first job so that only what follows the header is converted. Both an empty file and a stream that ends before any header report the existing "the file is empty" message. When the first line is too long, the error is reported as the row at EmptyRowsBefore + 1 and conversion stops. An overlong block in the body instead counts as one record, one row and one failure. Its message differs when the cause is an unclosed quote that swallowed the rest of the file.

The unterminated-quote message now names the column through ColumnLabel, using the quoted ShownText of the header name or "number N". It also counts the lines in the open field, adding one when the field is non-empty and does not end in a line feed.

Shutdown must hold up on every path. After the loop I set stop, clear waiting and notify all workers. A worker returns once stop is set and nothing is waiting. A write failure returns kCannotConvert. A read failure partway through still writes what came before, then reports the error and returns kCannotConvert.

Elsewhere, CsvSettings needs blockBytes, readBytes and blockRecords so tests can force tiny blocks, and the tool should check sink.Close() after conversion. The tests should cut a nasty sample into every combination of block size, read size, records per block and 1 or 3 threads, and require output and reports identical to an uncut run. The sample should include a BOM, CRLF, blank lines, quoted line ends and a last row without LF. Another test should pin down that a record over 1 MiB becomes "row 3: line longer than 1 MiB".